The track panel has no way to make the karts race the same way round a circuit. Every future is judged by how far it drives, so a kart that turns back can still look good. A user wants a switch in the track settings that scores progress along the lap direction instead. On circuits with no lap line through kart #1's start, the switch should be unavailable and explain why. The debug report should say whether the setting is on.

The panel header today declares friction, side friction, team score and collisions, with a Show method for friction, side friction and team score, a slot for each and a signal for each change. I want the same pattern for racing the lap direction: ShowRaceDirection, CBRaceDirectionClick, raceDirectionChanged, and a CBRaceDirection member. The window connects that signal to a RaceDirection field on the track, the way it does for TeamScore and Collisions. The extra piece is a lap line. The direction only makes sense when the road loops through kart #1's start, so I add SetLapLine to disable the box on circuits without one and swap its tooltip to say why. I choose to leave the checked state alone rather than clear it, so a setting survives a trip through a circuit without a lap line. The window calls it again whenever the circuit changes.

The header comment needs to name the new setting. The new box becomes the track panel's last check box, so the focus test that tabs from it to the colour panel has to start from it now. The error-report test should expect "racing the lap direction no". The report should also flag when the setting is on but has no effect.